When codex refuses a sign-in, the error names the listener's HTTP status by code and phrase, but the phrase comes from an older table, so a 413 is not called "Content Too Large". Refusals should use today's registered reason phrases, and codes with no registered phrase should get a clear, predictable placeholder.

Right now `replay_to_codex` builds "codex refused the sign-in (…)" with a local `status_text`. That helper casts the int to `boost::beast::http::status` and asks `obsolete_reason` for the phrase. Beast's table probably predates the current registry, so 413 likely comes back under its older name rather than "Content Too Large". What it gives for a code it doesn't know, such as 599, is whatever Beast decides, not something we choose. I want the code-to-phrase mapping in one place we own. I'll move it into a `support::http_status_text` in `support/http_status.hpp` instead of patching Beast's output at this call site, because other callers that print status lines can probably share it. Then the Beast status include goes away here.

The helper keeps the "{code} {reason}" shape, so 302 Found and 500 Internal Server Error still come out as they do now. A code with no phrase reads "599 <unknown status code>". The table tests should pin both: 413 giving "(413 Content Too Large): big" and 599 giving the placeholder. The existing cases stay to guard the common phrases.